The reindent writer repeats the same "stop here in the head part, start here in later parts" logic in two places, once for the cut sequence and once for the cut root mapping. I want that written once. I also want the over-long assertions in the reindent header test tidied to the project's line width, with behaviour unchanged.

In `Writer::writeItem`, a pushed sequence frame whose node is `plan_.sequence`, or a mapping frame whose node is `plan_.root`, gets the same treatment. Outside `Part::Whole`, a head part sets `frame.end` and any other part sets `frame.next`. For the sequence the index is `plan_.at`; for the mapping it is `2 * (plan_.pair + 1)`. I'll fold this into one private const helper on the writer. It takes the frame, the collection being cut and the member index, and returns early when the part is whole or the frame is for a different node. This keeps the head/later-part split in one place, so the two branches can't drift apart. Each call site stays a single line with its own index. Writing the index into the call keeps the pair-to-member arithmetic visible where the mapping is handled.

While touching this I'm also tidying the `HeadersNameTheModeAndTheFile` test. Its two `EXPECT_EQ` lines probably run past the formatter's column limit, so I'll wrap the expected string onto its own line. The compared texts stay the same. None of this should change output. The existing reindent tests, including the header and part-splitting ones, should pass unchanged and are what pin the behaviour down.